Today each session bounds only its own frames and waiting replies. Nothing bounds the total memory held across all connections, so many clients sending large frames or not reading their replies together can grow the server without limit. I want a server-wide cap, configurable as max_memory_mb with a sensible default. A session that would go over it should wait briefly instead of failing.

The listener holds references to the config, the token store, the watchdog and the throttle, plus an optional LiveHub. It passes these to each ServerSession it spawns on its own thread. Per-session limits already exist: a maximum frame size, the pre-auth frame size, and the maxOutputKb pause. None of them looks at the other sessions. A single shared budget is the missing piece. It should count the frame being read (reserved from the announced length before buffering) and each session's waiting output. I give it to the listener by reference, placed next to the throttle and before the optional LiveHub pointer, because it must always exist and LiveHub keeps its nullptr default.

ServerApp owns the budget and creates it before the listener, so it outlives every session. The listener forwards it into each ServerSession constructor. The budget is touched from several session threads, so it probably has to be thread-safe, and I still need to check that. Edge cases need care. Frames that will be refused as oversized must skip reservation. A session waiting for room should retry on a timer rather than spin. The destructor must release everything the session still holds. Tests should pin down that the total never exceeds the limit, that a waiting session resumes once others release, and that nothing leaks after a disconnect.